When this GUI test fixture tears down, it undoes the hooks that the widget toolkit and the key translator installed by hand-resetting each one to empty. That resets slots the test never set and wipes whatever was there before. Each test should remove only what it installed and leave other installations as they were, so that fixtures don't interfere with one another.

Right now SetUp calls gui_install_hooks() and win32_install_key_translator(). TearDown then resets everything wholesale: it assigns an empty app_ui_services to app_ui_service_hooks(), passes nullptr to key_binding_set_gui_dispatch, and passes nullptr to gfx_set_window_key_translator. So teardown has to know every slot the installers touch. It also erases state that was there before the test rather than restoring it. The key translator is moving to gfx_window_key_translator.install, which probably returns a scoped installation, so the nullptr reset is going away in any case.

The sibling fixtures are switching to the shared support/hook_fills.h helpers, and I'll use the same approach. A hook_install_scope, held here in a unique_ptr, is created just before the two installers run and is reset in TearDown, after wmgr_destroy_all. I still need to check that the scope captures both installers' work, including the gui dispatch. A test should confirm that the hooks match their pre-test values once the fixture ends.